The test that checks what happens when standard output's reader goes away passes or fails depending on timing. Its window is small, so the command can finish writing before the reader is gone, and it then exits normally with no signal and no message. This gets more likely as the output path gets faster. The test should always see the command meet the closed pipe, whether the write path is slow or fast.

ClosedPipeEndsTheCommandBySignalOrMessage runs the executable twice with MbrBoolCloseStdout set. The first run expects status 128 + SIGPIPE and empty stderr. The second, with MbrBoolIgnoreSigpipe, expects status 1 and "Unable to write to standard output\n". Today it feeds the small Grid() with kCorners, so the whole output may fit in the pipe before the reader's end is closed. When that happens no write fails, and the outcome depends on scheduling. I am about to speed up the row loop in TWalk by batching tokens through a single WriteRun call per block of room. That makes the command reach its end sooner and widens the race.

I could make the harness close the pipe before the child starts writing, or add a delay, but both touch shared test machinery and only move the timing around. Making the output too large for a pipe to hold removes the timing question inside this one test. So I build a 300 by 300 grid of "1234.5 " cells and ask for a window with corners 0, 300, 300, 0, which probably covers all of it. Even with TBlockWriter buffering, some write then has to land after the close, however early the command gets there. Both runs use the same argument vector. The test still pins down the signal status with silent stderr, and the reported status 1 with the exact message when SIGPIPE is ignored.